When a document line is saved but the year's change marks file cannot be written (for example, the disk is full), the refusal names only a fixed path and gives no reason. The message should name the marks file the way other write failures do and carry the system's own reason. Nothing of the change should be stored, and the old marks on disk should stay as they were.

Today saveChangeMarks writes through TextFile::writeLines to a path that only the file-local marksFile helper, in the anonymous namespace, knows how to build. It returns a plain bool. So when the write fails, DocumentRules::SaveYearChanged rebuilds the path by hand with a hard-coded "/Ychanged.txt" and has no reason to give. The refusal cannot say why the write failed, and the caller keeps its own copy of the file name.

I move the helper out of the anonymous namespace as changeMarksFile and declare it in the header. Callers such as DocumentRules, and Session when it clears left-behind temporaries, then get the path from one place. saveChangeMarks takes an optional QString *error, default nullptr, so other callers stay unchanged, and passes it on to writeLines. The header comment says the file is replaced whole and that the old marks stay when the write fails. That rests on writeLines writing whole files, which I still want to check. DocumentRules turns the reason into TextFile::notWritten and adds a sentence saying the change was not stored. A test, for both a sale line and a purchase line, should inject a write failure such as "No space left on device". It should then check that the line is refused, that the message holds the native path in both languages and the reason in English, that the line count is unchanged, and that the marks file is byte-for-byte the same.